hxp check, apply and undo keep every change of a script in memory as large records, alongside file paths and a lookup map. Each byte is sorted only after the whole script has been taken in. A script with millions of change lines therefore needs memory in proportion to its length, and targets are visited in whatever order the script happens to list them. I want a script of any length checked and applied in the same bounded memory, with each target read and written once, in address order. The verdicts per line must stay exactly what hexpoke's validate and apply passes would give.

Today the change log records only the lines that already passed the validate pass. Each record carries a line, a size_t file index, an address, and the old and new values. The log also owns the target paths, a std::map from path to index and a last-file shortcut. rehearse() sorts pointers to every record by byte and replays them, and returns a vector of Conflict in line order. bytes() builds a second vector of ChangedByte for undo. All of this lives in memory at once, so nothing bounds it, and the old value of each line must already have been compared against the file in a separate pass before recording.

The cause is the record's shape and lifetime, not the sort. I am shrinking a change to 16 bytes: a 32-bit address, a 32-bit word that holds the target index shifted left by one with the compare flag in bit 0, and a 64-bit word with the line in the top 48 bits and the old and new values below. With ByTargetAndAddress ordering by target, then address, then line, the log becomes SortedRuns of Change. Past kChangeLogBudget, which is 64 MiB or 4 Mi changes, it spills sorted runs to a scratch file and merges them. Paths and file lookup leave this header for the target table, so the log holds only indices.

I could keep the pointer-sort design and just cap memory, but then targets are still touched in script order and undo still needs its own collection. Sorting by target and address lets one sweep do everything. That sweep compares old values against the file as it stands, which is the validate pass. It replays writes per byte, which is the apply pass. It also yields each byte's final value for undo and the hash. ByteRehearsal carries that per-byte replay. A line with compares_old whose value differs from the original, or whose byte lies past the end of the file (original is nullopt), is `differs`. The first passing line simply applies. A later one records the earlier holder and is either `changed_again` or `fails_later` when its stated old value is not what the holder wrote. A line that fails does not take the byte, and a `differs` line never becomes the holder. final_value() is empty when no line writes the byte.

The packed fields create edges. The target index must stay below 2^31, or the shift loses its top bit. Line numbers must not exceed kMaxChangeLine, which is 2^48 minus 1. The fast path in the gatherer already refuses numbers above that, but the general path probably needs the same guard and a clear error instead of silent truncation. Lines with compares_old false must never look at the original, so they apply even past the end of the file. earlier_ is set before the fails_later test, so both outcomes report the right line.

Elsewhere, the gatherer has to record every syntactically good change line rather than only validated ones. The script commands lose ScriptJob's validate-then-rehearse shape in favour of gather, sweep and write. The verification cursor reads pages or hash blocks in address order. Undo has to take final values from the sweep, and Conflict and ChangedByte go away with their users.

Tests should pin down several things. Packing must round-trip at the extremes: the maximum line, target 2^31 minus 1, and values 0x00 and 0xFF. The comparator must break ties by line. ByteRehearsal needs the sequences match-then-match, match-then-stale-old (fails_later with the right value_by_then), an uncompared write followed by a compared one, a past-end byte, and a differs line that must not become the holder. The fast and general paths must also give the same outcome for a script that crosses the budget and spills.